The focus overlay's pill fades after a few seconds without pointer activity. When the user switches away and then comes back to the focus window, the pill stays hidden, even if they return by keyboard (for example Alt-Tab). Returning to the window should show the pill again, because the count may have changed while they were away.

Today the overlay's event filter calls noteActivity only when isOwnPointerEvent says so. That covers movement and either mouse button, but not key presses or drags, and the existing test checks exactly that. Coming back to the window from another one produces no pointer event at all if it happens by keyboard. So the pill stays hidden until the mouse moves, and the user does not see a count that changed meanwhile. I treat a QEvent::WindowActivate on the overlay's own window() as the user coming back and let it call noteActivity as well. I do not want to widen isOwnPointerEvent itself, since activation is not a pointer event and its name would then mislead. I still check that watched is the overlay's window, so that activations of other windows passing through the filter do not count.

The filter keeps returning false, so the event still travels on. For the test, I extend the movement-and-buttons case and rename it. After letting the pill fade with rest(), I send a WindowActivate to the host and expect isPillShown to be true. This pins down that a keyboard return brings the pill back, while plain key clicks still do not.